The user-settings save functions (user details, FTP login, forgetting the FTP password, interface language) report failure through a bool and a QString out-parameter. Callers can drop the error or pass a null pointer. They should return one value that carries both success and the store's error, like the rest of the settings layer now does.

Today saveUserDetails, saveFtpDetails, forgetFtpPassword and storeLanguage each return bool and take a QString *error. The layer beneath them has moved to Result and Status: SettingValue::readFrom and read return Result<T>, while writeTo and write return Status. openKey now yields Result<std::optional<SettingsKey>>, and creating a key goes through createKey. So I am changing these four declarations to return Status and dropping the out-parameter, which means including platform/result.h in this header. The helpers in the implementation change with them. readTexts and writeTexts return Status and use TW_TRY, and writeTexts now takes an open key instead of a path.

Callers have to change too, and the tests need a look. With Status converting to a truth value, the tests can check the result directly, or use QVERIFY2 with saved.error() so the failure message comes through. A test should pin down that a save round-trips through loadUserDetails with an empty error. It should also check that the values are stored as three strings and two 0/1 integers, and that the FTP password sits under the FTP subkey. The load structs still carry a QString error, so they stay as they are.